When a formula side adds or subtracts amounts near the extreme ends of the representable range, the running total can wrap round and come out with the opposite sign, so a huge positive total becomes a huge negative one. A judgement made on that side then compares the wrong value and may report or hide a result wrongly. Sums and differences should instead stop at the largest or smallest representable amount when they go past it. Results that are still within range, including ones exactly at the limit, must stay exact.

Each amount is held as a four-decimal fixed-point value, a qint64 scaled by 10000, and a formula side is evaluated left to right by combining the running value with each term according to its operator. For "+" and "-" the current step is probably plain integer arithmetic on the raw qint64s. Near the ends of the range that overflows. Signed overflow is undefined in C++, and in practice it wraps, so the maximum plus one raw unit becomes the minimum. For a sum that flips the sign, and that is the worst possible failure when the side is later compared against another.

I want the add and subtract step to detect overflow and clamp to the nearest limit. I will use qAddOverflow and qSubOverflow, or the compiler builtins if the Qt version in use lacks them, and then pick the limit from the operands' signs. Widening to a 128-bit integer or to long double would also catch it, but the first is not portable and the second loses exactness in the low raw digits. Reporting an error instead would force every caller to handle a new failure path. Saturating keeps the existing return type and left-to-right flow unchanged. Multiplication and division probably need the same look, but I am keeping this step to sums and differences.

To test it directly, the single-step combine needs to be reachable from the test, taking two Decimal4 values and the operator text, and Decimal4 needs a way to build from and read back raw units, since the scaled string form cannot express the extreme raw values cleanly. The data rows should cover max plus one and max minus minus one staying at max, the mirror cases at min, max plus max and min minus max, the one-step-short cases landing exactly on each limit, and max plus min giving minus one, because mixed signs can never overflow and must not be clamped.